A grey or true-colour PNG whose tRNS key sample does not fit the image's bit depth draws wrongly. An 8-bit picture with a key of 0x0100, for example, has its black pixels dropped as if they matched the key. The spec says such a key matches no pixel. The picture should then report no transparency and draw every pixel as it is. The fix should come with tests for key-colour drawing of palette and true-colour pictures, for copies keeping their transparency, and for a palette-less picture with half-transparent entries, so that this behaviour stays pinned.

For colour types 0 and 2, TPNGObject::TransparencyMode today returns KeyColorTransparency whenever a transparency chunk is present. Nothing asks whether the key can occur in the image. A grey key stored as 0x0100 in an 8-bit picture can never equal a sample. The drawing code probably compares only the low byte of each key sample against the 8-bit pixel, so the key reads as 0 and black pixels are punched out to the background. The PNG spec says an out-of-range key simply matches nothing, and the picture should behave as fully opaque.

I want the decision made once, where the mode is chosen. The transparency object knows the header's bit depth and its own key samples, so it can answer whether the key is in range. TransparencyMode then returns KeyColorTransparency only when a chunk exists and that answer is yes, and NoTransparency otherwise. The other option is to widen the per-pixel comparison in the drawing path, but that leaves HasTransparency and TransparencyMode claiming a key that can never act. Callers that pick a blit path from the mode would still take the keyed path for nothing. Fixing the mode keeps everything downstream consistent.

The range check has to use the actual bit depth, which means the largest valid sample is 2^depth − 1. At 16 bits, 0x0100 is a perfectly good key and must still work. For grey at 1, 2 or 4 bits the limit is smaller still; I need to confirm that the grey path at those depths reads the key against that limit and does not assume 8 bits. For true colour, one sample out of range is enough to rule out every match. All three channels must be checked, not only the first, though the true-colour test sets only red to 0x0100 and leaves the others zero.

Palette pictures take a different branch, case 3, and keep per-entry alpha. A palette whose entries are each either fully transparent or fully opaque should still report KeyColorTransparency. I will pin that down next to a true-colour key, and check the drawn pixels against the background colour Back. The palette case gives entry 1 an alpha of 0 and entry 0 an alpha of 255. With the row 1, 0, the first pixel must show Back and the second must show (9, 9, 9). The true-colour case keys (0, 0, 255) and keeps (40, 50, 60).

The new test KeySampleBeyondTheBitDepthMatchesNoPixel covers grey and true colour with a 0x0100 key. Each case expects HasTransparency to be false, black to stay black, and the other pixel to stay (100, 100, 100). The existing BrokenPalettesDrawSafely case used tRNS {0, 0}, which would leave the background untouched even if the code wrongly blended palette-less black. I will change it to {128, 128}, so that a wrong blend would visibly darken Back and the test would catch it.

CopiesDrawLikeTheirSource only covered RGBA, keyed grey and plain RGB. I will add a palette picture with a half-transparent entry, and also assert that the copy's TransparencyMode equals the source's. That should show whether CopyFrom carries the palette and tRNS data along. I still need to check that it does, because the new range check depends on the copied header as well.